The condition-form base class exposes its whole form state as public data members: user, company, database, host object, program id and kind, result code and data, environment count, required and date fields, and so on. Any caller can write any of them, and nothing separates the state that is meant to be set from outside from the state the form keeps for itself. I want that state behind accessors. Reads stay available. Writes are allowed only where the controller, descendants or tests really need to set something. The tests that read or write this state must keep passing under the new interface.

TfrmBaseGene currently declares a long block of public fields. It includes the run parameters UserId, CompanyId, DatabaseName, HostWindow and HostExtra. It includes the program identity, which is ProgramId, ServerClassName, ProgramKind and the caption parts. It holds the outcome in ResultCode and ResultData, and counters such as EnvironmentCount, OptionCount and ReservedOptions. It also holds flags like ShowRequestNumber and AutoSubmit, and the field lists RequiredFields, DateFields and YearMonthFields. Some of these already have setters with side effects. SetRequiredFields merges conditions with the run date, and SetDateFields rewires OnEnter and OnExit handlers. Yet the same names are also plain fields. Anyone can assign DateFields directly and skip the handler bookkeeping, so the interface is inconsistent.

My plan is to make every piece of that state a private member with a trailing underscore. Each gets a const getter named exactly as the state is named today. I add a setter only where something outside the form writes the value: the controller handing over the host object, descendants, and test fixtures setting up a case. Values that only the form computes, such as ResultCode, ResultData and EnvironmentCount, probably get no public setter. Keeping the getter names unchanged means most call sites change only by adding parentheses, which keeps the migration mechanical. I could have renamed the getters Get-something instead, but that would make every call site noisier for no gain.

Two items leave the public surface entirely. SpecialControls is internal bookkeeping for condition walking, and IsSpecialControl already answers the question callers need. RequestParams is the last built request, which is form-internal too. Whether either still needs an accessor elsewhere needs a look.

In this test file, the reads become calls: EnvironmentCount(), ResultCode(), ResultData() and RequiredFields(). The writes use the setters, as in SetShowRequestNumber(false) and SetUserId(...). CloseAfterSubmit and CodeLog stay as they are, since they belong to the test form or the derived class and not to this block. The other test files follow the same pattern: the condition test fixture uses SetUserId, SetCompanyId, SetDatabaseName, SetHostObject and SetReservedOptions, and the web-report tests read ProgramKind(). Non-test code across the framework also touches these names, including the controller, the walker and the report units. Every such site has to be converted, and the compiler will flag each one once the fields become private.

One edge case is ProgramKind. The web-report path temporarily switches it to "CR" during a run and restores "R" afterwards, even when the run throws. That write happens inside the form hierarchy, so a protected or public setter has to remain reachable from the descendant. The restore-on-exception behaviour must not change. Another is ResultData returning a const reference. Callers that chain AsString() or IsEmpty() work unchanged, but any caller that mutated the Variant in place has to move to a setter.

The existing tests are the right pin. For the option form, a queued submit must still give EnvironmentCount() 14, ResultCode() 1 and the job number as ResultData(). A refused request must leave code 0 and empty data. Cancel must give 2. The plain form must report 12 environments. RequiredFields() must keep its merge order through the run-time radio changes. DefaultRecipients must still escape the user id it gets through SetUserId. Since behaviour is unchanged, every expectation stays the same and only the access syntax moves.